The journal of write runs needs an end-to-end test at the level of the whole program. If a write run is killed outright, with no chance to finish its record, the run must still be on record, and `--history` must list it as "abgebrochen". The completed write before it must be listed with its result. The CSV form (`--history 1 --csv`) must give the header and only that last record, marked "abgebrochen". Separately, the code that builds each test's temporary folder name is copied into several fixtures. Those copies should share one definition.

The Program fixture's SetUp builds its working folder by hand. It takes the current test's suite and test names, turns each '/' from parameterised names into '-', and joins them below the temporary folder behind a "lcdwrite-program-" prefix and the process id. The WholeRun fixture does the same with a random-seed prefix. The run-files header now gets a helper, apptest::TestFolder(prefix), that returns exactly that path without creating anything. I use it here with the same prefix and pid. The remove_all and create_directories calls stay, so the fixture still starts from an empty folder that holds only the sample Quorix.lcd.

The new behaviour to pin down is that a record is begun before the device is touched. A SIGKILL therefore leaves an incomplete row, and the history printer renders it as abgebrochen. I could check that inside the journal's unit tests, but only a real process kill shows that the row is committed early enough. So the test runs one Fast write with `--journal` into a file in dir_, and expects exit 0. It then starts a kRealTime run against the same journal and waits for "warten", the first reset pause, which comes after the record was begun. Then it kills the process and expects 128 + SIGKILL. Before the second run I delete out.txt, because the first run also prints "warten" and WaitForOutput would otherwise match it at once.

The table check splits the output on newlines. It expects three lines: a heading, then the completed run, then the killed one. HistoryTable ends every line with '\n', so the split yields no empty trailing element. The completed line must contain the serial 1234567 and "COM3 (sim.)  0 geschrieben". The killed line must contain "COM3 (sim.)  abgebrochen". These rely on the port plus simulated mark, then the two-space column gap, then the result. For the killed row the duration is empty, and the trailing spaces are trimmed, so the substring holds. I'm assuming the port column is no wider than "COM3 (sim.)", which is true while both rows use COM3 and the port value is longer than the "Port" heading. That heading text still needs a look.

For CSV, `--history 1 --csv` must start with "run_id,started,ended," and contain ",abgebrochen,", because HistoryCsv puts that text into exit_name for an incomplete record. It must not contain "geschrieben" at all, which proves the count limits the output to the newest record. The test goes into a fresh anonymous namespace after the display tests, under its own journal section.